The worksheet tool still refuses multiply-direct and multiply-two-finger with "not available yet", and its help lists them as unavailable. It should print worked solutions for these two multiplication methods like the others, so users can make practice sheets for every method the program teaches.

Right now the tool keeps a hard-coded kNotYet list naming multiply-direct and multiply-two-finger. run() checks it before PracticeMethods::find and refuses those names, and usage() adds a "not available yet" line. Their worked solutions now come through the shared rules form: TPractiseRulesForm marks working boxes past the end of Problem.boxes as unused and hides the carry panels the problem doesn't name. It also moves the leading-zero fill into a per-box zeroMayBeLeftOut rule, so the special case leaves TPractiseMultiplyBasicForm. The screen table also gets direct and two-finger entries. With that in place, I'm dropping the list entirely instead of emptying it. An empty list would still leave a dead check and a dead help line.

After this, a name in the method list goes straight to find. The "unknown method" refusal stays for anything find can't resolve. The "later method" refusal test, which used square-root and expects "not available yet", has to go. I'd like tests that run both methods and check they produce a worked sheet. Those tests should also pin down that --help no longer mentions unavailable methods.